Today the file picker only takes one extension per filter, so a choice like "tables" can't offer several file types in one entry. When saving, the name field also starts empty, even when the program knows a sensible name. The picker should list every extension a filter has, and prefill the name that the save proposes.

Right now MainWindow::PickFile builds the filter string from each control::FileFilter's single extension field. It gives "*.ext", or "*.*" when the extension is empty, and uses that pattern both in the visible label and in the pattern part. The file buffer starts as 32768 nul characters, so GetSaveFileName shows an empty name. The control side now carries a list, extensions, in each filter, plus a proposed name on the FileChoice. This function has to follow that. The picker takes several patterns in one filter when they are joined with semicolons, so I build "*.a;*.b" and keep "*.*" as the fallback when the list is empty. That way a filter with no extensions behaves as it does now.

For the name, I copy the widened choice.name into the start of the buffer. The buffer is already nul-filled, so the copy ends up terminated. I guard with proposed.size() < file.size() so that an overlong name never overruns the buffer or fills it without a terminator. That needs std::copy from the algorithm header. Any other users of the old extension field probably need a look too. A test should check the joined filter string and that an empty name leaves the field blank.